After a game is loaded, the weekly team jobs do not carry on as they would have in the uninterrupted game. The rotation that picks which teams' assistants reset the base tactic each week starts over whenever the program starts, so a saved-and-loaded game makes different decisions from one that was never stopped. It should follow the game's own calendar instead, so that loading a game changes nothing.

Right now Team_Jede_Woche uses a file-static wochen_zaehler. It starts at 1 and is incremented at the end of each run. The check t % 11 == wochen_zaehler % 11 picks which teams with an assistant on task 1 get Assis_Setze_Basis_Taktik in a given week. So the counter really counts program runs of the weekly job. After a load it restarts at 1, and the rotation drifts away from the uninterrupted game.

One fix would be to write the counter into the savegame, which is how the offer-check counter in the transfer judge is being handled. But here the value can be derived from the calendar, so there is nothing to store and no savegame format to change. I compute it per call as Kalender_Get_Heute() / 7, clamped with std::max to at least 1 so the first days keep the old starting value. That needs algorithm included. The static and its increment go away.

I still need to check whether Kalender_Get_Heute() counts days from the game's first day, as the division assumes. I also need to check whether the weekly job always runs on the same weekday, so that consecutive runs give consecutive values. A test should pin down that, for a given day, the same teams get their base tactic reset whether or not a save and load happened before.